The check "is this slot one of the graph's vertices?" is written out separately in the export code, the vertex-removal code, the layout code and the GUI, each under its own name. These copies could drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Today this file has is_written_arc, which counts an arc as written when From and To both fall in 1..used_vertices(graph). weighted_by_arcs uses it, and so do the GraphML and DOT writers. The same bounds test is repeated inline in move_arcs and in the layout's add_arcs. The GUI has its own copies too: in_use and is_vertex_in_use. is_vertex_in_use also checks is_vertex_slot and reads Work_Graph.Nb_Vertices directly, not used_vertices. I will put a graph-level is_used_vertex and an arc-level has_used_ends next to used_vertices and is_vertex_slot in the graph header. Every caller then shares one definition. That is better than exporting is_written_arc, whose name only makes sense for the writers. The writers keep a short comment on why edges to missing vertices are skipped.

Edge cases: slot 0, negative slots, and slots past the vertex count must all stay rejected. Tests should cover these. They should check that weighted_by_arcs still ignores a non-1 weight on an arc with a stale end, and that the exporters still drop such arcs. The old is_vertex_in_use bounds need a look to confirm the results match.